The main window's schedule writes its log rows to the database on the window's own thread. A slow or locked database can then stall the window, or a row can be lost. These writes should leave the window's thread. When a row can't be stored yet, it should be kept and written later, with a warning telling the user. The test rigs that build the main window must keep working.

The main-window test rig here builds a TfrmMain from TMainServices, and today that struct carries only the TSqliteHelper for all database work. The main services are gaining a TDbWriter reference, documented as the schedule's own writes off the window's thread. The engine takes that writer too and connects to its Written and Held reports. So every rig that builds the main window has to supply one. Otherwise it no longer compiles, and the engine has nowhere to send log rows.

In this rig I create the writer from the test folder's MakeWriter right after the database is filled, and pass it into the services next to the Db. I declare the Writer member after Db and before Main. Members are destroyed in reverse order, so the window is torn down before the writer and the Db it refers to. The other window rigs get the same treatment. Tests that read log rows will probably need to call SettleWrites first, since the rows now arrive asynchronously through the event loop. This rig's own checks still need a look for that.